Regime markers placed before marker 1 can land in front of the trace when a new window opens with marker 1 on the start of the range. The damping step is then fitted to levels the trace does not have. Markers must stay inside the range. The viewshot tests should also run over every sample trace, and the generated-trace picture should use a longer trace.

In this test file, the viewshot case currently draws one trace file and one generated trace, "gen:200000". That checks little about the real sample traces the viewer is meant to show. The marker fix elsewhere is about where damping and dead-zone markers sit near the ends of the range. Pictures of every sample are a cheap end-to-end guard that a real trace still draws across the panel and the thumbnail. So I am adding a case that is skipped unless the samples are present (VANTREL_REQUIRE_SAMPLES) and loops over SampleTraceFiles(). It renders each file to a numbered PNG at 800x450, since samples may share base names, and uses SCOPED_TRACE so a failure names the file.

For each picture, the test asserts it is not null and is 800 wide. It also asserts more than 800 navy pixels, navy being qRgb(0,0,0x80), the first trace colour. A line crossing the panel alone would give about the width, and the thumbnail adds more, so the bound should be safe. Beside this, I am raising the generated trace to "gen:1000000" while keeping the existing 1000-width and 1000-pixel checks, probably to test a longer trace.